pnpplot has several gaps in what it tells the user. Asking for `-o chart.png` quietly writes SVG under a .png name instead of refusing. The chart is named after the first input on the command line even when that file could not be opened. A mask wider than the trace passes without saying it judged only part of its span. A mask that overlaps none of the trace passes on nothing at all. The JSON summary has no record of which inputs were read and which failed. With `-j -` and no readable input, nothing records why. Each of these should be stated plainly, and a mask that judges nothing should not count as a pass.

Today `settleOutputs` looks at one thing in the output name: `endsWithHtml` checks whether the last five characters are ".html", ignoring case. Every other name becomes the SVG chart. So `-o chart.png` writes SVG into a file that claims to be PNG, and `.htm` is not taken as HTML. I want to take the extension of the last path component, in lower case. html and htm mean the report. svg or no extension means the chart. Standard output stays allowed. Anything else is a usage error that says what pnpplot writes and points to the README for making a PNG. I do this check before the "no input file" check so the message is specific. The driver test pins the exact wording of that message for `-o chart.png good.csv`.

The default chart name is taken from `inputs.front()` before any file is read, so `missing.csv good.csv` would produce missing.csv.svg. That is wrong. The name has to come from the first input that actually reads, which probably means deciding it later rather than in `settleOutputs`. The test asserts that this run reports "Chart written to good.csv.svg".

The mask verdict line only says pass or FAIL, with the margin or the worst excess. It does not say over what span. The new form names both spans, for example "pass from 10 Hz to 100 kHz of the mask's 10 Hz to 100 kHz". This matters when the mask reaches beyond the trace. With wide.txt running from 1 Hz to 10 MHz against a trace from 10 Hz to 100 kHz, the result is still a pass, with status 0. It now also carries a stderr warning that the trace was judged from 10 Hz to 100 kHz only, where the mask reaches from 1 Hz to 10 MHz.

The harder edge is far.txt, which runs from 1 MHz to 10 MHz and holds no trace point. Counting zero failures as a pass would be a lie. It gets "not judged: no point lies within the mask's 1 MHz to 10 MHz" and exit status 3, the same status a failed mask gives, not 0. I add wide.txt and far.txt to `MaskVerdictsAndStatuses` next to the existing cases. I also update the two existing expectations to the new wording. The analysis side will need `coversMask` and the judged and mask spans on the verdict; that test lives with the trace analysis.

For the JSON, the top level gains an `inputs` array with one entry per path. Each entry records whether the file was read and, if not, the error. `JsonSummary` sorts the keys, so it now expects chart, inputs, pnpplot, report, traces. When nothing can be read, the run still exits 1 with "nothing to draw" on stderr. The summary should still be written, so a script piping `-j -` learns why. I check the exact tail for `-j - missing.csv`: an inputs entry with "read": false and "error": "cannot be opened", then "traces": []. I switch that existing "nothing" case to use `-j -` rather than adding a second run, since the stderr expectations stay the same.

One small mechanical step: the `has` helper is defined after `FileSystemFailures`, but `ExitStatusesAndMessages` now needs it. I move it to the top of the anonymous namespace. I also need to check the README for the promised PNG instructions, and check that the help text mentions `.htm`.